When a struct element declares a long run of chunks, building its rows grows the row list one entry at a time and reallocates repeatedly. The list should be sized up front, but only to what will actually be listed. That is the smallest of the declared count, the remaining budget and how many chunks fit in the file. A bogus huge count in a small file must not cause a giant allocation.

AppendChunkRows loops while listed < count, budget > 0 and ChunkInside(start, size, e.file) holds, pushing one row per chunk. Nothing reserves capacity, so large runs pay for repeated growth. Reserving `count` alone is wrong, because count comes from the parsed data and can be far larger than the file allows. Reserving `budget` alone over-allocates for short runs. So I reserve the minimum of count, budget and a bound on how many chunks ChunkInside can accept from `first` onward.

That bound has to mirror ChunkInside exactly. The usable end is the smaller of the file length and kAddressableEnd. A start before 0 or past that end yields 0. For a positive size, a start is valid while start <= end - size, which gives (end - first) / size chunks. For a negative size the step walks backward and the upper test becomes start <= end, so the valid starts are first, first+size, … down to 0, which is first / -size + 1. A zero size never leaves the file, so I return SIZE_MAX and let count or budget cap it. A negative count cast to size_t turns huge, but the other two terms still bound it. Tests should confirm the emitted rows are unchanged for forward, backward, zero-size and oversized-count runs.